The command-line tests for `make` repeat themselves. The crossword tests carry their own way of running the executable and their own temporary-folder fixture, copied from the shared one, so a fix to one copy can miss the other. Several tests also check things another test already covers, or checks that take time for little gain. Each spawns the real program, so the duplicates slow the suite. I want one way to run `make` and one fixture that every test uses. I also want each behaviour checked in one place, with the refusal and reproducibility coverage kept.

Today the crossword test file defines its own `Result` struct and a `runMake` that starts `ABACORE_EXECUTABLE` with "make" and "crossword" in front of the arguments. It waits up to 60000 ms and returns the exit code and standard error. It also has its own `MakeCrossword` fixture holding a `QTemporaryDir` with `file()` and `files()`. The shared header already has `RunMake`, `MakeResult` and a `MakeTest` fixture with `file()`. So the crossword file repeats that code. The activities and class-set files each repeat `text()` and `files()` on top of `MakeTest` as well.

I'll move `text()` and `files()` into `MakeTest` itself, which means the header needs the `file_bytes` helpers and `QDir`. Then the crossword file can drop its local copies. Its `runMake` becomes a thin wrapper that puts "crossword" before the arguments and calls `RunMake`, and `MakeCrossword` becomes an alias for `MakeTest`. I'm keeping the small wrapper rather than editing every call site, because the tests read better without repeating the activity name. I could have left each file's fixture alone and only shared the process call, but the same few helpers would then live in several places.

Several details need care. The shared `files()` lists with `QDir::Files | QDir::Hidden`, while the crossword copy used only `QDir::Files`. For the refusal test, which probably asserts that nothing was written, this makes the check stricter, not weaker. The crossword run used its own 60-second wait and no special environment. `RunMake` may wait for a different time or set environment variables through `QProcessEnvironment`, so I still need to look at it. I also need to confirm that it puts "make" before the arguments, so that passing "crossword" first gives the same command line. The `Result` type becomes `MakeResult` at each use.

Then the overlapping checks. The first crossword test makes three files from one seed and compares the text key's 19 lines of 27 characters against the .ipuz solution cell by cell. That ties two writers' layouts together inside a command-line test, which probably belongs nearer the code that draws the grid. I'll cut it back to what only the command line can show. The clue list starts with "Across:", holds the 30 entries asked for, and reaches past 100 when no range is given. I'll rename the test to match. The pdftotext block at the end of the reproducibility test skips when the tool is missing and counts 25 clues in the PDF. I'll drop it as well and keep the byte-for-byte comparison, the `%PDF` header and the check that a different seed changes the .ipuz.

The other files get the same cleanup. The activities file loses its test that walks every activity through every format. Its one distinct assertion, that asking for a key for cards is refused with "no answer key", moves into the refusals test so it isn't lost. The class-set test stops re-running `make` to compare bytes, so its result can be `const`. Two refusals that other tests probably cover are dropped: `--copies 0` and the over-long name line. The file-safety test drops the symlink-loop and fifo rows, so its final count of files falls from 5 to 3. Before settling on this, I should confirm that the loop and pipe refusals, and the long-name refusal, are still covered somewhere.

Each trimmed test still has to pin down its core behaviour. The crossword list must hold exactly the requested count with default ranges above 100. A fixed seed must repeat every format byte for byte while a different seed differs. Every refused command must exit 1 or 2 as before, with its message, and write nothing.